The checker warns when an image holds plain greys, which the display shows banded because it shows a pixel's low byte. It stays silent about colour pictures, which fare worse: their shown grey has nothing to do with their brightness, so a photo becomes stripes with no warning. Warn about those too, naming the worst colour, its brightness and what it shows as. Warnings also name chunks by number ("image chunk 3", "font chunk 10"). When the show has a source, they should use the source's names and point to the declaration to fix, e.g. "declare it '… grey' (file:line)".

Right now the banded-grey check in `Checker` marks which 5-bit grey levels an image uses, through `is_banded_grey`. If it finds none, it simply returns. So a picture in real colours passes with no remark, even though the display still shows each pixel's low 8 bits as grey. That low byte is blue's five bits plus green's three low bits, and it ignores red and green's high bits entirely. A saturated red shows as black. A colour picture is probably the commonest mistake, and today it is the one case we say nothing about.

I'll send the early return to a new `check_colours` rather than folding colours into the level scan, because the question it asks is different. For each distinct pixel value, I want the distance between its perceived brightness and the grey it shows as. A 65536-entry `present` array collects the distinct values in one pass, so the expensive part runs once per colour rather than once per pixel. I skip any pixel that equals `display_grey` of its own low byte, since that is exactly what the `grey` option produces and it is shown as meant. For the rest I widen the RGB565 fields to 8 bits (31 and 63 map to 255) and call `brightness`. I compare that with `pixel & 0xFF` and keep the worst offender.

A single stray pixel shouldn't flood the output, and small mismatches are harmless. So I only warn when the worst difference exceeds `COLOUR_TOLERANCE`, which I'm setting to 32, an eighth of the range. It is one warning per image, naming the worst pixel in hex, its brightness and its shown value, so the user sees a concrete example. It goes through `warning(..., 2)` at the same level as the grey warning.

The second half is naming. Both warnings tell the user to add `grey`, but "image chunk 3" makes them go and count declarations. The assembler needs to record, per chunk number, the declared name, the `where` location and the line's code in `show_.source_map.chunks`. It does this right after `bind` succeeds, resizing to `number + 1`. In the checker, `declared(number)` returns that entry, or null when there is no source map, the number is out of range, or the name is empty. The empty case covers gaps left by chunks that were never declared. `chunk_called` turns this into "image 'sky'" or falls back to "image chunk N". `grey_advice` either quotes the declaration line back with `grey` appended, plus its location, or gives the old generic advice. I'll use the same naming in the font-glyph warning for both the text and the font chunk.

Existing fixtures will now trip the colour check. `FORTY_FRAMES` declares `sky.png`, which is probably in colour, so I'll add `grey` to its declaration so tests that expect a quiet run stay quiet. Anything matching the old "image chunk %u holds plain greys" or "text chunk %u has characters" text needs updating. With a source, those messages change to the quoted-name form. Without one, the chunk-number fallback keeps the old wording for the chunk, and the grey warning's sentence reads exactly as before. `<cstdlib>` is needed for `std::abs`.

Tests should pin down several cases. A colour image with a large mismatch warns and names the worst pixel value, its brightness and its shown value. An image made with `grey` does not warn. A mild colour image within the tolerance does not warn. Warnings quote the source name and location when a source map exists, and fall back to chunk numbers when it doesn't. The existing plain-grey warning should still fire unchanged in substance.